Printing and exporting stat blocks don't give the same result. The exported PDF has no document title. The print dialog offers a different file name than Export PDF does. The printed page may use other margins. An encounter of many foes lays one block per row across the full width and wastes pages. I want printing and exporting to produce the same page under the same name, with a proper document title, and with encounters packed into fewer pages.

Today printStatBlocks stacks every block down the page at the device's full width. It starts a new page when a block doesn't fit below the previous one. The PDF writer sets its 15 mm margins inline, while the printer path sets no margins of its own. So a printed page and an exported one can differ in layout. Only the printer path names the document, through its docName. For several blocks, I'll lay them in two columns separated by the same third-of-an-inch gap used between blocks. A block that overflows moves to the next column first and only then to a new page. A single block keeps the whole width. Overflow should still never split a block.

The margins belong in this header as one shared constant, so the printer and the writer can't drift apart. The title logic also goes here: one foe at its category, or "Encounter" for several. The writer sets that title, and the printer's docName switches to the PDF file name. Tests should check three things: the pdfinfo title, that the export has as many words as the print and that four of them sit where the print put them, and page counts per row, for example 25 blocks on three A4 pages.